The Lagrange resampler in the fixed-rate NAM island does its interpolation one sample at a time. It should use the project's per-instruction-set kernels instead, so that it is cheaper on machines with vector units. The output must stay bit-identical to JUCE's LagrangeInterpolator at every instruction-set level the machine supports. That has to hold for every host/model rate ratio the island meets, including large downsampling steps, and when the stream is fed in calls of varying length. The resampler must also never read past the input it is actually given.

Today `lagrangeResample` takes a source pointer, a running `position`, a `step`, an output buffer and a count, and returns how many input samples it consumed. It has no idea how much input lies beyond the pointer. The island calls it twice in `processActive`: once to bring the input FIFO to the model rate, and once to bring the model output back to the host rate. The test builds a source with five zeros of history, starts `position` at 1.0, feeds everything in one call, and checks each output against JUCE's `LagrangeInterpolator` for a list of rate ratios.

I want the interpolation itself to run through the kernel table for a chosen ISA, with a five-tap Lagrange kernel. Bit-identity with JUCE depends on the double-precision position stepping matching exactly. So I keep that stepping scalar and in its original order. It becomes a separate step that turns the running position into an integer start index and a float offset for each output. The vector kernel only evaluates the polynomial at those points. Vectorising the position accumulation would change the rounding order, so I am not doing that. `lagrangeResample` stays as the one-call form the island uses. It combines these two stages internally, probably with the best available ISA.

A vector kernel loads whole lanes. Near the end of the buffer it could touch samples past the valid data, so it needs a bound. `lagrangeResample` therefore gains a count of available samples after the read pointer, and the kernel is given the same bound. Both island call sites need updating. They pass the FIFO's size minus the current read position, `inputFifo.size() - inputReadPos` and `outputFifo.size() - outputReadPos`. The FIFOs' sizing around those read positions still needs a look, to confirm this is the real limit of valid data.

The vector kernels probably handle small steps by permuting samples within a loaded window. At larger steps they fall back to gathering sample by sample. The switch-over point is where bugs would hide. So I extend the test's step list with 1.7, 1.75 and 4.0, which sit on either side of it, next to the existing ratios in both directions. Chunked feeding matters too. Carrying `position` and the consumed count across calls must give the same result as a single pass.

The test should pin down that every ISA level from zero up to `best_supported_isa()` matches JUCE exactly at every step, with `isa_name` in the trace so a failure says which level broke. The helper feeds the kernels in calls of varying length: the length cycles through `1 + (call * 37) % 599`, capped by what remains, with position and offset scratch buffers of 600. The source pointer advances by the consumed count, and the available length shrinks to match. On top of that, the one-call `lagrangeResample` with the available-count argument is compared against the same expected vector. That covers exactly what the island runs.